Building the per-call file summary sorts every files row by path so that each row can be found by its path. Only the list of document paths actually needs path order; other callers just look rows up by path or id. Sorting the whole index on every call is wasted work on large repositories. Rows should stay in the order they are read and still be found quickly by path. The only ordered output should be the document paths, which must still match get_all_files, byte-wise path order included, for any number of files.

Today FileSummaries keeps the paths and languages back to back in one buffer. After all rows are added, sort_by_path puts them in path order, and each row is found by its path using that order rather than a map. Both read_files_apart and the one-scan reader rely on that sort. read_file_maps then walks the rows in order to collect document_paths already sorted. The sort over the whole index is the cost I want gone, because the only thing that needs order is the short list of document paths.

My plan is an open-addressing table of row numbers keyed by a hash of the path. Each Entry stores its hash so the table can be rebuilt on growth without rehashing the bytes. A slot holds the row number plus 1, or 0 when free, and the table is kept at most half full. That still avoids a map of strings, which was the point of the compact layout, and it drops the ordering requirement. sort_by_path goes away, along with its call in read_files_apart. read_file_maps sorts document_paths itself with std::sort on std::string. That compares bytes, which is how the store orders paths, so paths like "B.md" before "z.md" or "é.md" after ASCII keep the order get_all_files gives. The comments on FileSummaries and FileMaps must stop claiming path order.

The existing FileSummaryTest compares the summary's rows directly against get_all_files. It passed only because rows were sorted. With insertion order, the test has to sort the collected rows by path before comparing. It sorts them with std::string's operator<, which is also byte order. Lookups by path are still checked per row and the "not stored" miss once per case, so the hash table is exercised for hits and misses.

What the test also needs is a case that forces the slot table to grow. Small cases never leave the first table, so a bug in grow_slots or in re-indexing entries would go unnoticed. I'll generate 200 rows with repeated directory names and ids spaced by three. That case is built at runtime, so Case::rows becomes a std::string, and the empty check and the INSERT concatenation follow from that. The edge cases already listed, such as non-UTF-8 paths, blob languages, prefixes and the empty table, must still agree or step aside as before.